The Hwmon tests fail when the suite runs inside a chroot. The test that lists descriptors a served daemon inherits flags the fifo and libfaketime's shared-memory files as leaks. Read from outside the chroot's namespace, their link targets carry the chroot's own path in front, so the prefix checks no longer match. The test that serves every abort form also breaks on the unprivileged form, because no user namespace can be made there. In a chroot these tests should pass or skip cleanly, not report false failures.

In ServesLiveReadingsToTheDaemonWithNoPrivilegeLeft, each descriptor above 2 is resolved with readlink. The target is allowed only if it equals the fifo exactly, or starts with "/proc/sys/dev/sensors/" or "/dev/shm/faketime_". When the test runs in a chroot and the link is read from outside its mount namespace, the kernel reports the path with the chroot's root in front. Every expected file then looks unexpected and lands in inherited. I don't know the chroot's path from inside, so I can't strip a known prefix. Instead I loosen the match. The fifo must be a suffix of the target, which I check with a small ends_with lambda because std::string has no ends_with before C++20. The sensors and faketime paths need only appear somewhere in the target, using find. That is a little looser than before, but a real leak would still have to name one of those paths to slip through.

ServedAgainAfterEveryAbortHoldingNoMore serves an unprivileged form through a user namespace. The kernel refuses unshare(CLONE_NEWUSER) with EPERM to a process whose root is not its mount namespace's root, which is exactly the chroot case. I don't want to guess this from a config flag. I probe it directly: fork, have the child try the unshare and exit 0 unless it got EPERM, then check its exit status. Other errnos still count as possible, so only the chroot refusal skips. The probe runs in a child so the test process itself never enters a new namespace. For the unprivileged form, GTEST_SKIP is called with a message saying why.

Alongside this, the program's chdir into the kept directory should probably happen only when a mount namespace was actually kept, so a missing namespace doesn't lead to a wrong "starts in /" path. The capability-set wrapper change is unrelated tidying.